The find controller shows its "not found" and "find limit" messages by calling the global message-box function directly. Tests cannot intercept these messages, and tests stall on a modal box when a search fails. The find messages should go through a message channel supplied by the caller, as the other dialogs are starting to do. Normal desktop use must behave exactly as before.

Today FindController::report calls tessera::ShowResourceMessage for FindEnd::NotFound and FindEnd::Limit. The Limit case passes the pattern from m_jre and the warning/OK flags. There is no seam here, so a test that drives a failed search hits a real modal box. Other dialogs such as the about box, the help command, the customise dialog and the alert list are being moved to a Prompts object that callers pass in. I want the find controller to follow the same pattern rather than invent its own callback, which keeps all message routing consistent.

I'll give the constructor a Prompts reference, store it in m_prompts, and send both messages through the shared helper that takes prompts, message id, arguments and flags. The same ids, the pattern argument and the flags are kept. In the header the parameter defaults to the desktop prompts, so existing construction sites still compile and behave the same. Those callers probably still need a look. A test should pass a recording Prompts. It should check that a failed search records MsgNotFound, that hitting the limit records MsgFindLimit with the pattern and warning flags, and that Found and Stopped record nothing.